In the item ledger pane beside the item list, a long item name is shown in full on one line. It can push the pane wider than the room the layout gives it, or get cut off with no hint. The name should be shortened with an ellipsis to fit the width. It should still show the full name once there is room, and still update after an edit is saved.

The ledger view shows the item name in a plain label whose object name is "itemLedgerName". The item list screen test finds that label with h.find<QLabel> and checks its text. It expects "Sugar" at first, then waits until it reads "Sugar 1kg" after the item is edited through AddItemScreen and saved. I plan to make that name label the project's ElidedLabel widget from core/widgets, so the pane can shrink and the name elides instead of setting the pane's width. Wrapping the text or setting a fixed width are the other options, but both make a row of text that no longer fits its space.

Once the widget changes, a lookup by QLabel may no longer find it. That is probably the case unless ElidedLabel derives from QLabel, which I still need to check. So the test should look it up as ElidedLabel and include its header. The test should also pin that text() returns the full stored name, not the shortened string on screen. That way "Sugar 1kg" still matches exactly, whatever the pane's width during the test. Any other code that finds "itemLedgerName" as a QLabel, or sets its text with QLabel-only calls, also needs a look. The check that the pane refreshes after the save stays the same. Only the widget type it looks up changes.